The demo render summary reports only a "lowest gain" figure, and that figure can never go above 0 dB. When the processed signal ends up louder than the dry one, the summary is wrong. It should report the real span of net gain the trace records, lowest and highest, so users can judge the compressor's effect.

Right now renderDemo walks trace.gainDb, skips NaN entries, and folds the rest into deepest with std::min. But deepest starts at 0, so any run whose net gain stays above zero still prints "lowest gain 0 dB", and nothing says how high the gain went. The gain here is wet against dry, so probably makeup gain or soft clipping can push it positive. A minimum clamped at zero hides exactly that.

I'll start deepest at INFINITY and a new highest at -INFINITY, update both in the same NaN-guarded loop, and print them as "net gain X to Y dB". Clamping differently or printing a single number would still drop information. INFINITY comes from <cmath>, which std::isnan already relies on here, but the includes still need a look. The edge case is a trace whose values are all NaN, which prints inf to -inf. I accept that, because it signals no usable samples rather than faking a 0. A test should pin down that a trace with only positive gains reports a positive lower bound, and that mixed gains report both ends.